When audio arrives as a stream and the stream ends, the frames it promises and the frames its header declares do not always match what we report for a file holding the same bytes. The header is read only once, at the start, so anything that comes after the audio is never considered, such as a table of packets that gives the real count. The old promise can also linger after the stream ends. Once a stream has ended, its declared and promised frames should equal those of the same bytes read as a file, so the two paths agree.

Today `TakeHeader` decides whether the header is believed. It must be complete, it must agree with the library on where the audio starts, and it must agree on a frame's bytes. The start is judged by `mBytes.Position()` against `header.mDataOffset`, with some slack for block codecs that have already read their first block. From that decision it sets `mDeclaredFrames`. It then sets `mPromisedFrames` to the declared count when that count exceeds the library's and either the data runs past `length` or the header's own frame count is larger. For a stream, all of this happens at open time, against whatever bytes were there and whatever length was known then.

`CountCutFrames` runs once the stream has ended and recounts frames as a file of its bytes. Apart from its later cut-short rule, it touches the promise only when `mPromisedFrames == mFrames`, and then it simply copies the new frame count. Unless the stream was cut short, any promise that differed is kept as it was, still computed against the open-time header and length. `mDeclaredFrames` is never revisited. So a stream whose real count lives in a chunk after the audio reports different numbers than the file would, and so does a stream whose length was not known when it opened. That is the mismatch to fix.

My plan is to re-read the header at the end. I call `AudioHeader::Read` over the stream's bytes through `mBytes.ReadImage`, with `mBytes.StreamBytes()` as the length, and ask it to include the chunks after the audio. I then apply the same two rules the file path uses. To make sure the rules really are the same, I pull the belief test into `Believed` and the promise rule into `Promised`, and `TakeHeader` calls both. That is better than copying the expressions into `CountCutFrames`, where the copies would drift apart. The one awkward input is the data start. `Believed` compared the header against `mBytes.Position()`, and by the time the stream ends the position has moved far past the start. So `TakeHeader` records `mDataStart` when the library has just opened the input, and `Believed` compares against that. The header declaration gains the member and the two private helpers.

Now the edge cases. I only recompute `mDeclaredFrames` when it is already non-negative, so a header that was not believed at open stays unbelieved. If the fuller header is no longer believed, the declared count drops to -1. `Promised` then falls back to the library's frames, because it needs `mDeclaredFrames > frames`. The promise is recomputed only under the existing guard, `frames != SF_COUNT_MAX && mFrames >= 0`. That keeps the unknown-length case, where `mPromisedFrames` is -1, untouched. The later cut-short rule, setting the promise to `std::max(frames, mDeclaredFrames)` when the stream ended before `mStreamAudioEnd`, still runs after this and still wins. Now it uses the refreshed declared count.

There is a cost: the end-of-stream path reads the header a second time. That needs `ReadImage` to reach offsets near the start of a stream that has already moved past them. Probably the byte image already keeps what it read, since `CountCutFrames` treats the bytes as a file, but I should check how `ReadImage` behaves on short reads. The lambda treats any short read as failure.

For tests, I want a stream that has its frame count in a trailing packet table. After it ends, its declared and promised frames should equal those of the same bytes opened as a file. I also want a stream whose open-time promise differed from its frames, to check that the promise is recomputed rather than kept. A stream cut short before its audio ends should still promise the larger of counted and declared frames. A header that was not believed at open should still leave `mDeclaredFrames` at -1 after the end. Finally, I want a block codec whose position sits inside its first block at open, to confirm the recorded start still passes `Believed` at the end.